On a server project, another user's changes only appear on the board at the next refresh tick. With long refresh intervals such as a minute, the board can show stale data for a long time. When another user commits, the board should refresh promptly. The user's own commits should not trigger this. It should never refresh while the refresh timer is off or held off, for example under an open menu.

Today RefreshTimer refreshes only when its tick fires or the board controller requests a refresh. For intervals above a minute it counts one-second ticks. Each refresh stops the timer, runs runRefresh, sets the tip and re-enables the timer unless suspended or off. Nothing reacts to other users' commits, so a change made elsewhere waits for the full interval. A server project can push notices on a socket. I mean to watch that socket with a QSocketNotifier held in a unique_ptr, forward-declared in the header, which is why the destructor moves out of line. When the socket is readable, I read db.dataVersion(). If the version moved, a short single-shot timer starts so that a burst of commits gathers into one refresh. I won't shorten the tick, since polling faster costs every user.

The gathered refresh must behave as a timer refresh would. It is skipped unless timer_ is active and no refresh is in progress, and it runs with RefreshByTimer set and DbError reported. listen() belongs after each refresh, because the project can close or change. If the socket differs, I drop the notifier and listen afresh. heard() also drops it when the socket no longer matches. The test should pin down three things. Another user's UPDATE on a shared server project causes a second refresh well before the interval. Our own UPDATE causes none. Nothing happens while the timer is suspended.